Every timed receive on the runtime currently makes a `getpid()` system call, once when it registers its timer and again when it cancels it. That check exists only so that a forked child, which inherits the runtime without its worker threads, leaves the runtime's timers and mutex alone. The cost is paid on the hot path in the ordinary case, where no fork has happened. The runtime should still recognise a forked child reliably, but without a system call per timed receive. Fork-safe behaviour and destruction in the child must stay as they are.

Today `Runtime::build` records `getpid()` in `owner_process_`. `add_timer` and `cancel_timer` compare the current pid against it before touching `mutex_` or `timers_`. The shared_ptr deleter does the same comparison, and only deletes the runtime in the owning process. The comments give the reason: in a forked child no worker fires timers, and a worker may have held `mutex_` at the moment of the fork. So the child hands back a bare `{deadline, 0}` key and relies on the caller's bounded park. The logic is right. The problem is that every timed receive pays for two system calls just to learn that nothing has forked.

What actually changes between the owner and the child is whether a fork happened. I can count that in user space. I'll keep a process-wide atomic counter and register a `pthread_atfork` child handler that increments it. Registration happens lazily, through a function-local static, the first time the generation is read. `build` stores the generation in `owner_generation_`. A private `in_owner_process()` compares the two values, and the deleter, `add_timer` and `cancel_timer` all use it. After that, the check is a relaxed atomic load.

Caching the pid myself would fail after fork, because the child would inherit the cached value. Registration is lazy, but `build` reads the generation before it stores it, so the handler is always in place before `build` returns any runtime. Forks that happen earlier don't matter. A process that forks by a route that skips atfork handlers, such as a raw clone, would not be counted. That is probably acceptable, but I should note it. A grandchild sees the counter raised twice, so it still differs from the owner's value. The counter is never reset, so an unrelated fork elsewhere in the process does not disturb the owner, because the handler runs only in the child. The header loses `<sys/types.h>` and `pid_t`, and gains the declaration and a `std::uint64_t` member. I still need to check that `<cstdint>` and `<atomic>` are reachable where they are used.

While I'm in this file, I'll also tidy `Parker::wait`. On both "notified while we took the lock" paths it does a relaxed store of `empty` followed by a standalone acquire fence. A fence placed after a store doesn't by itself acquire anything. The failed CAS already reads the notified state with acquire ordering, so the code is probably correct, but it is hard to reason about. A single `state_.exchange(empty, std::memory_order_acquire)` resets the state and ties the acquire to a read of the unparker's write. It also makes the two paths match.

A test should fork after building a runtime. In the child, a timed receive must return at its deadline without blocking, and dropping the inherited runtime must not try to join workers. In the parent, timers must still fire and cancel normally. A Parker test should cover an unpark racing both the initial sleep and the timeout, and expect a clean return each time.